In the form's base font control, leaving the face unset gives a blank or ambiguous face box, so users can't tell which font the form is actually drawn in. For the form's own default font, the box should show the face that is really in effect.

The constructor of CCmnThemedFormInterface builds m_BaseFontCtrl as a CCmnFontCtrl with face, style and size parts plus the no-stretch and no-margins options. It connects SignalFontChanged to the slot that sets the form's default text font. For most font controls an unset face probably means "inherit from the parent", so a blank box is fair there. This control is the form's own default, though, so there is nothing above it to inherit from. An unset face simply means the face the form is rendered in, and the control should name that face.

I want an option flag on CCmnFontCtrl that tells it to show the face in effect when none is set, and I'll pass it only here. Turning this on for every font control would confuse the real inherit cases. The CCmnFontCtrl side still needs a look. It has to accept the flag and show the effective face without storing it as an explicit choice, and it should probably not emit SignalFontChanged just for showing it. A test should check two things. With no face set, the box shows the form's actual face. The stored base-font value stays unset until the user picks a face.